The path_parts.h include is out of order in this wizard source file, and in several others across core and gui. It sits right after the file's own header instead of in alphabetical order. Some calls also differ from the project's formatter style. Bring the files back in line with the formatter so that it runs clean and later diffs carry no layout noise.

In the project wizard source, "core/util/path_parts.h" comes directly after "gui/dialogs/project_wizard.h" and ahead of the "core/project/..." headers. That breaks alphabetical order, and the same misplaced include shows up in the zip, ftp, backup, restore and page sources. It most likely got into each file by the same hand. The fix is to move it into its sorted spot, between "core/util/clock.h" and "core/util/strings.h". I won't drop it here, because this file may well still use it, and I'd have to check before removing anything. In files where the own header stands alone above a blank line, the include belongs in the group below that line, not beside the own header.

The bindHelpKey call that takes a lambda is also laid out differently from what the formatter produces. The formatter breaks after the opening parenthesis and puts the three arguments on one continuation line, and the helper's own one-line overload needs the same rewrap. None of this changes behaviour. There is nothing to test beyond a clean build and a formatter check that reports no differences.